When a file can only be partly recovered, for example because its recorded size runs past the end of the disk, the partial bytes are saved under the file's real name. That makes a cut-off file look complete. Partial data should still be kept, but clearly marked as partial, and never under the original name.

Today the extractor writes whatever it manages to read straight to the target name. In the damaged-size test, huge.bin ends up holding the bytes from sector 10 to the end of the image. The run still reports failure (failedFiles is 1, copiedFiles is 0), but anyone browsing the output folder sees a normal-looking huge.bin. I want to keep those bytes, because they are the user's data, but move them to a file beside the real name: huge.bin.velmo-partial. The real name then stays absent, which the `written` helper reports as "<missing>". Deleting the partial data would throw away recoverable content, and a log entry alone would not stop people trusting the file.

The partial file should probably also be listed in a failure report in the output folder, velmo-failed.txt, as the carve GUI test expects. Helpers that count recovered files, such as countFiles, must then skip the copy's own velmo- files. The Extract test should check both things: the real name is missing, and the partial file holds exactly disk.mid(10 * 512).